The simulated handset's boot-loader in RAM only answers the NOR commands (download, erase, dumps) and power-on. The host side now drives the NAND file system as well, so the simulator has to answer those commands too. Otherwise the host's MFX download and NAND operations cannot be tested end to end.

Today CBootLoader keeps a reference to the CHandsetContext and a small state machine. OnByte either feeds an argument collector for a pending command or hands the byte to OnCommand, which knows only the NOR commands. The context now carries a CNandStore, so the NAND file system commands have a place to live. I would rather keep them in a separate CMfxService built from the same context than grow OnCommand. The NAND command set has its own mount state, CRC bookkeeping and dump sequence, and CBootLoader already has enough to do.

CBootLoader owns the service as a member and builds it from ctx. In OnByte, bytes go to the argument collector first, then to m_mfx.OnByte. The NOR path gets a byte only when the service declines it, so the service must claim only its own opcodes. Start must reset the service too, so a restarted boot-loader does not carry a mount or a half-received file over. Tests should pin down a few things. NOR commands must behave as before while the service is idle. A reconnect must clear its state. The record fields (mounted, the CRC announced by 0xC9 against the CRC computed at 0xC5, files written, dump blocks) must come out right.